Ending the host process unwinds with its own exception type, separate from the run-stopping exception in platform/base. Every boundary has to know about that extra type. Failure is also read from two places, both the run and the app state. I want a host ending to unwind as an ordinary run stop, so one catch handles every kind of stop and the exit code comes from a single flag.

Today this header declares HostProcessEnded, with a note that no error trap catches it. ConsoleHost::terminate throws it, and so does the tests' TestHost. clsVAMenu rethrows it after the modal loop, and every entry point, form handler, fuzzer and test catches it by name. That duplicates the stop exception from platform/base. I could make HostProcessEnded derive from it, but that keeps two names for one thing. Instead I will include RunStopped.h, throw RunStopped(true) from terminate, and delete the struct. As I read it, the true argument probably marks the stop as one that ends the host.

Every catch site has to be renamed, along with TestHost, the clsVAMenu rethrow and the EXPECT_THROW checks. I also need to check that catch order still holds where RunTimeError is caught after it. The apply command should base its exit code on state.RunFailed alone, not also on run.Failed. The packing-list test should then assert state.RunFailed. Tests should pin down that a fatal path throws RunStopped, that the host is still counted as terminated, and that the failure still produces exit code 1.